The main window mixes reusable control code with form-specific code. The tree view, status bar, operation pump and similar pieces sit under the main-window folder. Node handles are spelled in the ui namespace. The column-drag pictures and mouse handling for the grid live as loose members and handlers on frmMain. That makes the controls hard to reuse and hard to test on their own, and frmMain keeps growing. The reusable controls should stand apart from the main form, node handles should belong to the tree code, and column dragging should be a self-contained piece the form only wires up. The cancelling tests must keep passing unchanged in behaviour.

The cancelling tests reach into the form. They take the root node with a const ui::NodePtr from tvTreeView->Nodes(1), include the operation pump from ui/main, and check the grid's drag icon against form->ndrop. All three depend on where things live today. The pump lives in the main-window folder. The node handle type is named in the ui namespace. The no-drop picture is a plain member that buildControls fills in alongside ddrag and drop from dragPicture, dropPicture and noDropPicture.

I am moving the shared controls (TreeView, StatusBar, KeyAscii, LoadedForms, Twips, OperationPump) into ui/controls. I am also making the node handle a tree type, since nodes are tree data and not a widget concern. Column dragging goes into a ColumnDrag object that frmMain owns through columnDrag_. It is built from the grid and the feedback, and it gets two callbacks: move, which calls moveGridColumns, and dropped, which writes the record source into lblTitle[1]. The grid's mouse and drag signals go straight to that object instead of to the grdDataGrid_* handlers. I could keep forwarding stubs on frmMain, or keep ndrop as an alias on the form. But the point is to stop the form owning drag state, so the tests should ask the drag for its picture through form->columnDrag().ndrop.

In this test file the edits are mechanical. The include path changes, every ui::NodePtr becomes tree::NodePtr, and the drag-icon assertion reads the no-drop picture from the drag object. Other tests (edit copy, grouping tree, server window) need the same renames, and their StatusBar includes move too. The index test still has to confirm that a header drag shows the no-drop icon before the release, and that prepareGroupingWhenIdle then runs. The cancel tests should still prove that nothing is left half-built under the root node and that the title label is empty after a failed pick.